In the outline view, every row is exactly the item height, which also sets the indent per level. With a large font or a small item height, the text, its highlight box and the focus rectangle don't fit and get clipped. Rows should grow as tall as the font needs, while the indent step stays the same.

Today itemHeight_ does two jobs: it is the indentation step per level and the height of each row. Nothing ties it to the font's line spacing or to kPictureHeight. So a font larger than the item height overflows its row. I want to keep ItemHeight as the indent step and the minimum height, and add a separate rowHeight_ that the row layout reads. It is the largest of the item height, lineSpacing plus 4, and kPictureHeight plus 4. I could just raise itemHeight_ itself, but that would also widen the indent and silently override what the caller set.

rowHeight_ must be recomputed in the constructor and in SetItemHeight. It probably also needs recomputing on a font change event, which I still need to check. Every place that turns rows into pixels must use RowHeight instead of ItemHeight: GetItem, PageRows, scrolling and painting, and I still need to look through those. A test should check that with a big font RowHeight exceeds ItemHeight while the indent stays at ItemHeight, and that GetItem maps y coordinates using RowHeight.